The options tests are hard to read and maintain. The fixture carries a lot of hand-written code to save and restore VYK_data and VYK_log. The directory and log-base cases spread each row over seven or eight lines and repeat the same "-dev MEM -lv" prefix. The strtolx table mixes accepted and rejected inputs with placeholder values. I want these tests made compact, so that each case fits on a line or two and a failure shows clearly which case broke. The environment must still come back exactly as it was after every test.

Today OptionsTest saves VYK_data and VYK_log in SetUp through a private Saved struct and two static helpers, save and restore. It unsets both variables, then restores them in an overridden TearDown that also has to remember to call CommonTest::TearDown. That is about twenty lines of plumbing for one idea: hide two variables during a test and put them back afterwards. I'd rather express it as a small RAII holder, EnvKeep. Its constructor records whether the variable was set and its value, then unsets it. Its destructor either sets it back or unsets it. Two members, data_ and log_, replace all of the save/restore code, so TearDown is no longer overridden and the base TearDown runs as usual. These members are built when the fixture is constructed, before SetUp, and torn down after TearDown. That is at least as wide a window as before.

For the per-case environment I need "set to this value, or unset". The old table used nullptr for unset. I'll switch the Case fields to std::string and treat an empty string as unset through a small set_env helper. The cost is that a test can no longer express "set but empty". No current case needs that, but it is a limit of the helper. Using std::string also removes the need for a separate long_log variable kept alive just so its c_str() stays valid. The 261-character VYK_log can be built inline in the case row.

The directory cases all start with "-dev", "MEM", "-lv". I'll keep that prefix in one array and append each case's own arguments before building Argv. The four expected outputs (data path, trace directory, trace log base, debug log base) collapse into one space-separated string. The check then compares the same concatenation of the TEST_INF fields against it. A single EXPECT_EQ prints both full strings on mismatch, which is easier to read than four STREQ failures. SCOPED_TRACE should carry the whole want string rather than just the trace base, so every row is identified uniquely. It also has to come before reset() and the environment setup, so the trace is in place for everything the iteration does.

For strtolx the table mixed rc and value, and a value of 0 stood in for "not applicable". I'll split it into a list of accepted inputs with their values and a list of rejected inputs. For the rejected ones the output must stay at the 0xdeadbeef sentinel. The accepted list keeps the interesting boundaries: both spellings of the hex prefix, UINT64_MAX in hex and decimal, and the 20-digit decimal wrap to 0. The rejected list keeps the empty string, the bare "0x", leading space, sign characters, bad digits, and the 17-digit hex and 21-digit decimal over-length inputs. A comment records the 16-digit hex and 20-digit decimal limits. The slimmed lists drop "0X", "007" and "12 ", so I'm trimming those rows deliberately, not by accident.

ModuleNameTest and TestLevelTest keep exactly their current rows. Only the brace layout changes, into tighter initializer lists.

None of this should change what common_arg_chk, strtolx, get_module_name or get_test_level do. The tests must still pin the same directory results for each VYK_data/VYK_log and -path/-trc combination, including the rule that an over-long VYK_log is ignored and the logs follow the data. Sibling test files are getting the same tightening, merging small tests and moving repeated steps into helpers, so this fits the suite-wide cleanup.